The table tests have grown heavier than they need to be. Some of them check things that other tests in the suite probably already pin down: the exact byte size of a table after one append, and a Cyrillic round trip in one code page. The guard that keeps a FIFO test from hanging is written out separately in the table tests and in the key database tests, with the same deadline and the same release trick. I want a leaner suite with one copy of that guard, so the tests are quicker to read and maintain without losing any real coverage.

Today the CDbf test file has its own fixture, CDbfNotAFileTest, just to hold a `within_deadline` template. It runs the callable with std::async and waits 20 seconds. If the wait times out, it records a failure naming `m_path`, opens that path write-only and non-blocking to release a reader stuck on a FIFO, and then returns `result.get()`. The key database test file repeats the same steps inline in its FIFO test, with its own copies of the fcntl, unistd, chrono and future includes. That is two copies of fiddly code, and they will drift apart.

I'll move the guard into the shared test helpers header, in the dbftest namespace next to `concat`. It will take the path as an explicit argument, not read a fixture member. That lets the key database test use it too, and the FIFO-or-device test can then live on plain CDbfTest with no extra fixture. I could have made the shared helper part of a base fixture that reads `m_path`. But the key database and key document tests have their own fixtures, so a free function with the path passed in fits all of them.

One subtlety is the FIFO-or-device test itself: it reassigns `m_path` inside its loop. Passing `m_path` at each call gives the helper the current name, and the lambda still captures by reference as before, so the behaviour does not change. The helper header needs fcntl.h, unistd.h, chrono and future added. Both test files can then drop those includes, as long as nothing else in them uses them; I'll check that the CDbf file needs only sys/stat.h for mkfifo. There is a known limit that I leave as it is: if the writer cannot be opened, `result.get()` still waits.

Next, the trimming. AppendAndPostGive411BytesWithoutEofMarker checks the header plus 154 blank bytes, the missing 0x1A and the current record. The other append and destructor tests probably cover the same layout, but I should confirm that the no-EOF-marker detail is still asserted somewhere before I drop it. CyrillicRoundTripInCp866StoresCp866Codes goes, and so does the constant `kCyrillicCp866`, which only that test uses. The Windows-1251 round trip stays. I need to look at where cp866 encoding is still exercised, because the key database byte-exact record test is being dropped alongside it. Some other test should still check cp866 bytes on disk, probably one of the key database read-back tests. The leftover section comments, "files that are not tables" and "appends collected in memory", go too, since the FIFO test no longer needs its own section. The comment that describes the 1 MiB pieces stays.

In the other files the same idea applies. The key database FIFO test narrows to GetKeyDbInfo and uses the shared guard. The key document tests fold the failed-open check into the close test. The devsim fault tests lose a checksum helper that the adapter tests now cover.

What the tests should still pin down is this: a FIFO or a /dev/null symlink named like a table is refused when opened, in both read-only and read-write modes, and it never blocks. If it does block, the failure names the path and the test still finishes. The Windows-1251 bytes must still match on disk and read back. The whole suite should build with the includes trimmed and none of the remaining tests should change what they assert.